Tar extraction fails with "Failed to create ..." when an archive has a file whose parent folders have no directory entries of their own, or only get them later in the archive. Such archives are valid and should extract fully, with the missing folders created as needed.

Right now zp_extract_file builds the target path and calls zp_create_new_file with mode 0600. If that returns nothing, it logs SEVERE and gives up. When the archive has not yet listed the file's directories, the parent does not exist, the open fails with ENOENT, and extraction stops. Tar does not require directory entries to come first, or to be present at all, so this is a legitimate layout.

I only want to act on the failure path. If the open fails with ENOENT and the relative path contains a '/', I take everything before the last slash, create it with zp_extract_directory at 0755, and try the open once more. I still need to check that zp_extract_directory creates intermediate directories and accepts a path that already exists. I prefer this to creating parents before every file, because normal archives then pay nothing extra, and other errors such as EACCES or EEXIST still reach the same SEVERE log. I have to read errno before anything else can overwrite it, which is why the check sits in the if condition right after the failed call. Top-level files have no slash and keep today's behaviour. Tests should cover a nested file with no directory entries, a file whose directory entry comes after it, and a top-level file whose open still fails as before.